When a kept batch is turned back into a block, every channel's samples are copied out of the slab into fresh lists, even though the slab already holds them in place. For large streams this copy costs a lot. Channel lists should be able to use the slab's samples where they lie, and the slab must stay alive exactly as long as any list still uses them.

Today KeptBatch::samplesInto is const. For each channel it builds a new SampleChannel and calls append from the record's samples, so everything is copied. I want the first call to hand each list the record's own memory instead, through a lent SampleStore. That store carries a SampleLoan callback which, when the loan ends, drops one slab count taken for it with hold(). Later calls still have to copy, because the first lists may already have written into those samples. So samplesInto stops being const and sets lent_. That const-ness change reaches itemToPython, deliverOne and the batching test, whose loops and lookup now need non-const batches. lent_ also has to move with the batch and be cleared on release. Empty channels take no loan at all.

The store's own test should pin down the loan rules. Writes through mutableAt land in the lent array. A move keeps the loan without ending it. Growing past the lent size copies the samples out and ends the loan exactly once, and the grown store no longer sees later writes to the lent array. Copying a lent store gives the copy its own data pointer. Destroying the store ends the loan, and it never ends twice.